The local test network can only serve its room-directory feeds immediately or empty. It cannot simulate a slow directory server, so tests cannot check how clients behave while a category feed is still pending. A serve mode with a configurable delay is wanted, driven by the network's clock, so the delay can be stepped deterministically without real waiting.

Today the feed handlers answer each request for the category feed right away in Serve mode, or with an empty 200 body in Empty mode. SetFeedMode takes only the mode. To test pending-directory behaviour I need a delay, and tying it to wall time would make tests slow and flaky. The fixture can already switch the network onto a virtual clock via UseVirtualClock, so I will let SetFeedMode accept an optional delay in milliseconds. The web server holds the reply until the network's clock has advanced by that delay, rather than using a real QTimer. That probably means queuing pending replies and flushing them when the clock advances. Existing callers that pass only the mode must keep the old zero-delay behaviour.

The test should fetch the category feed with a 4000 ms delay and confirm it has not finished after 300 ms of real event processing. It should then advance the virtual clock by 4000, and confirm the reply finishes with the same "2|Music\r\n1|General Chat" body as the immediate path. After that, switching to Empty must still serve an empty body.